Loading a project with many components is slower than it should be. For each numbered component section, the loader looks up about ten keys (name, type, value, events, order, popup, position and size). Each lookup walks that section's entries again from the start. With large designs this repeated scanning adds up. Component loading should read all of a section's keys in a single pass. The loaded components must stay exactly the same: same values, same case-insensitive key matching, and the same rule that the first entry for a key wins.

Right now ReadComponents gets a SectionView for each numbered section k. It calls Read("Name") and stops at the first section with an empty name. Then it calls Read or View once for each of Type, Value, Events, Order, Popup, X, Y, SizeX and SizeY. View scans the section's entries linearly with a case-insensitive compare and returns the first match. So each component costs about ten full scans of its section. The values are either copied into strings or passed to Display_Name_To_Type and GeometryValue as views.

The reader should offer a way to fetch several keys at once. I'm adding ViewEach to ProfileReader::SectionView. It takes a span of keys and a span of output views, and it fills values[k] for keys[k] in one walk. It clears every output first, returns empty views when the section is absent, and tracks the keys not yet found as bits in a uint64_t. A key that is found is cleared from the set, so the first matching entry still wins, as it does in View. The walk ends early once every key is found. If more than 64 keys are asked, it falls back to calling View per key. The inner loop checks every missing key against the entry, so a key listed twice in the request is filled in both slots.

In ReadComponents I keep a constexpr table of the ten key names and an enum of indices into it, plus a std::string_view array sized with std::size, which needs <iterator>. The break on an empty name, the kMaxSlots error and its message stay as they are. The string fields are now assigned from views. The views stay valid while the reader lives, and we copy right away, so that is fine. Tests should pin down: an empty or missing section ends the loop; the values match what the per-key reads returned; a duplicate key in a section keeps its first value; keys in mixed case still match.